When a profile has been edited and the user switches to another drawing, answering yes to "save changes" writes the profile with the new drawing's dossier number in its Nom line. The saved profile should keep the dossier number of the drawing it was opened with. Otherwise switching drawings quietly relabels the profile as belonging to the wrong dossier.

Right now cProf::Ecrit ignores the stored Nom whenever a current drawing exists. It asks DessinCourant() and writes that drawing's DossierNumber() into the "Nom:" line, falling back to Nom only when there is no drawing. Ouvre already sets Nom from the drawing before calling Ecrit, so the normal opening path doesn't need that lookup. The trouble comes when the user has edited a profile, the current drawing changes, and Choisit saves the pending edits before opening the next profile. The save then happens after the drawing has changed, so the old file gets the new dossier number.

The fix is to have Ecrit always write Nom and drop the drawing lookup. Nom is already the "belongs to" value, set in Ouvre. Any other callers of Ecrit that counted on the lookup probably need a check to make sure Nom is set by then. In the test, profile 1 is opened under D-042, then the drawing is switched to autre.lcd with D-043, a row is edited, yes is answered, and Choisit is called. The test then checks three things. ligne.P01 keeps Nom:D-042 and holds the edited row. Fic becomes autre.P01. Nom becomes D-043.